Several source lines in the door test fixtures and related files run past the project's line-length limit, and some short member functions are crammed onto one line. This hurts readability and makes the code disagree with the formatting style. The goal is to bring the code into line with that style without changing any behaviour.

In DoorFixture, the constructor builds a door::Door from a DoorEnv in one very long make_unique line. CallerTypes and CallerReceived each sit on a single line with their bodies inline. The same pattern shows up across the related files: the StartWithCaller signature, the connect/throw check, the Signal and CallerTypes one-liners in DoorProcess, the ElapsedMs cast, and long EXPECT and while conditions in the binary tests. The kStatusMarker literal is also split into adjacent string pieces packed onto one line. It looks like the formatter's column limit and its rule against short single-line functions were never applied to these files.

I am only re-wrapping. No expression, argument order or literal changes. I will break the long calls after the opening parenthesis and give the short functions full bodies. The split kStatusMarker pieces still join into the same bytes, so the constant keeps its value. No test needs to change. The existing tests passing unchanged is the check that behaviour is preserved.